The sundial-type selection window has no test coverage for the English texts of its selector groups. Only a few titles are checked after a language switch. A wrong or shifted text ID, or a stray space, could reach the title or a radio button of any group, such as the umbrella plane, altitude dials, azimuth circles, azimuth scale or cylinder dials, and go unnoticed. I want a test that pins down every group's title and button labels exactly as the English language table writes them, including their odd leading and trailing spaces.

Today the KindWindow tests check a single group title, the altitude dials' " Altitude &Dials ", and the window title after Retranslate. Nothing checks the button captions. If Retranslate maps a group to the wrong text IDs, or labels buttons off by one, only the screenshots would show it. Other test files are getting the same kind of exact-text checks for parameter pages, graph titles and the main popup, so this window should match them.

I'll build a model set to English, construct KindWindow with a ScriptedUi and call Retranslate. Then, for each selector group, I'll collect the box title followed by each SelectorButton's text, in index order, and compare the whole sequence against a literal list. Comparing one vector per group gives a single readable failure per group, and streaming the group's title into the failure message shows which group broke. A pair of group ID and expected strings keeps the table compact. The first entry of each list is the title, and the rest are buttons 0 to n−1. That is why the loop starts at 1 and passes i−1 as the button index.

The strings must be copied with their spacing intact: "  horizontal" with two leading spaces, "  vertical " with a trailing one, and the mix of leading spaces and none in the azimuth-scale buttons. Group sizes differ, with three buttons in most groups, two in the azimuth circles and four in the azimuth scale, so the loop is driven by the expected length. That also catches a button carrying another button's text. It won't catch a group having extra buttons beyond the listed ones. The test needs the utility and vector includes.